While a bulk folder walk is running, for example one started by loading by grouping from the menu, the main bulk window disables its commands but leaves the Append Files button clickable. A run started from there would work on a job list that is still growing. The button should be off for the length of the walk and come back once the walk ends, and a test should cover this.

Today CAppendMainDlg::SetScanningDlg stores the scanning dialog and calls SetCommandsEnabled(dlg == nullptr && !m_bRunning), so the menu commands such as Cmd::kBulkLoadGrouping go off while m_pScanningDlg is set. The Append Files button is not touched, so it stays live during the walk. I'll set m_ui->appendFilesButton enabled to dlg == nullptr in the same place. That needs ui_AppendMainDlg.h included in that file. I'm tying it only to the scan state and not also to m_bRunning, because that matches the new requirement. Whether a run elsewhere already handles the button still needs a look.

The existing test, groupingFromTheMenuFillsTheListAndCountBox, only checks the state after the walk, so it can't see what happened during it. The scripted prompt's ChooseFolder is the hook just before the walk starts, so I'll queue a zero-delay QTimer::singleShot there. It fires at the first event the walk lets through and records whether appendFilesButton and the grouping action are both disabled while m_pScanningDlg is non-null. For that the prompt needs a pointer back to the window, set after construction. It is guarded for null, since other tests may use the prompt without setting it. The test then asserts that the flag is set and that the button is enabled again afterwards. This pins down both halves, off during the walk and restored after it.